The code that finds the program's own path and the check for whether a link's path is an existing file are each written more than once, in different modules. The copies differ slightly. I want one shared version of each, so the main window, the properties code and the link creation all behave the same way and can't drift apart.

In this file, `SendToElevated` falls back to a local `OwnProgram` helper when `FElevatedProgram` is empty. That helper resizes a `std::wstring` buffer and loops until `GetModuleFileNameW` returns a length shorter than the buffer. The properties module carries its own `ModuleFileName`, which does the same with a `std::vector` buffer. The two helpers are equivalent, but there are two of them. The right home for a single copy is the command-line module, next to `QuoteArgument`, because launching the elevated instance already depends on that module for `HandOverArgument`. This file then includes `CommandLine.h`, drops `OwnProgram`, and calls the shared function.

The same duplication exists for the file-existence check. The properties module has `ExistingFile` and the link-creation module has `ExistingFileAt`. I'll keep the link-creation logic: a plain directory is rejected, and a reparse point is judged by what it resolves to. That version moves into WndInfo and both callers use it. WndInfo now needs `Handles.h`, and the properties header needs `WndInfo.h`. Tests should check that symlinks to files are accepted, directories and dangling links are rejected, and that very long module paths come back complete.